The world map scene has no tests for two behaviours, and they need pinning down. First, a stage that starts by itself on the map but whose file cannot be loaded must show the load-failure message and end the program, and must not hand over to the stage mode. Second, the ranking buttons: button 3 switches the map ranking only when the story ranking is enabled, and button 4 steps through the enabled genres. Each should act once per press, not every frame it is held. Without tests, regressions in these paths go unnoticed.

The existing tests in this suite drive a cSceneWorldMap frame by frame and check g_SceneMgr for mode switches. The fixture has a way to make stage loading fail through s_bStageLoads. Setting g_Progress.m_nMapX to 0 probably puts the player on a stage that starts by itself. I still need to confirm in the scene code that this position triggers the automatic start. For the failure case I run one frame, then drain any WM_CLOSE already queued so that stray messages cannot satisfy the check. I capture stderr around the second frame, since the message box probably goes there under test. I expect the exact text "ステージファイル data\stg4\A.stg4_000 が読み込めません！", a new WM_CLOSE, and m_nNextMode not equal to GAMEMODE_STAGE. If the scene switches mode before checking the load result, the scene itself has to change, not just the test.

For the ranking buttons I set up g_System.m_vecRankingSwitch with four entries and give the story switch five genre flags, with only 1 and 3 enabled. With the story switch off and m_bMapRanking at 1, pressing button 3 (mask 4) must leave m_bMapRanking at 0. Once the switch is on, I hold the button across two frames. That should toggle exactly once and play sound 6 exactly once, which catches edge-versus-level bugs in the input handling.

Then, starting from m_nRankGenre 1, pressing button 4 (mask 8) should skip the disabled genre 2 and land on 3. Pressing again should wrap past the end back to 1. That pins both the skipping of disabled flags and the wraparound. I put a plain frame between the two sections so the held button is released. This matches how Press is probably built on Frame calls, but I need to check that helper.